Some member comments in the CFrame::Platform struct are written with plain // markers, so documentation tooling ignores them. The XDND state, the proxied top-level and the dragged-data notes should become doc comments, matching members that already use ///, so the generated docs describe them.

In CFrame::Platform, several comments above members use //: the one heading the block of XDND atoms, the one on proxiedTopLevel, and the two-line note on dragItems. Because of that, a documentation generator drops them. That leaves the drag-and-drop fields undocumented exactly where their meaning is least obvious, for example that proxiedTopLevel being 0 means none. Other structs in the project already put /// on member comments, and CPictureContent gets the same fix for its filter-map note. So the rule is clear: a comment that describes the member below it gets ///.

I leave the trailing same-line comments as they are, such as the ones on exposed and dragTarget, since turning them into doc comments would need the ///< form. That is a separate decision. The /// on the atom list will attach only to the first atom in the Atom declaration, aXdndAware, which is fine. Nothing changes at run time, so no test applies. A docs build would only confirm that the text appears.